Extracting a container writes every texture's files into the container's folder, one texture after another. Files already there need clear, tested rules. A file the user may write should be replaced whole and keep its permission bits. A write-protected file, or a folder sitting under a name the run needs, should stop the run at that texture. That texture's new files are all taken back, the old file is left untouched and no temporary file remains. The textures before it stay extracted. Users re-run extractions over earlier output, so a half-replaced or silently skipped texture is not acceptable.

Today each texture's files go out as one atomic set. On POSIX, a set committing into a folder takes a `FolderLock`. That lock opens the folder, holds an exclusive advisory `flock` for its lifetime so Veldo writers do not interleave, and closes it again. An extraction commits many sets into the same folder, so the folder is probably opened and locked once per texture. Unnamed files are probably linked in through a `/proc` path built by `DescriptorPath`.

I want one open folder that many sets share. It is opened once and locked from the first commit into it until it is destroyed. Names are resolved relative to that open folder rather than the current one. `MtsWriter` gains an optional folder argument so extraction can route every texture through it. The default stays a null folder, so other callers keep writing by path.

The risk is that the shared path quietly drops a rule a lone set keeps. A lone set replaces an existing file keeping its mode, refuses a write-protected file or a directory in the way at commit, takes back the names it already gave, and leaves no temporary file. A file in a set that belongs to another folder must still go by its own path, not the shared folder's. Alongside the set-level test, I want this end to end at the command line.

For the CLI test, the container holds first.mat, mid.mat and last.mat plus a cmp. A stale mid_Cell0.bmp with owner read/write and group read is placed beforehand. In turn, last.veldos is either a write-protected file or a directory. The test should pin four things:
- Exit status 1, with exactly the "3 File(s) selected to convert" line and the two "Saved MTS and bmp(s)" lines for first and mid.
- An error naming last.mat and the refused path, with "It is write-protected" or "Is a directory".
- The folder holds only first.veldos, first_Cell0.bmp, last.veldos, mid.veldos, mid_Cell0.bmp and s.gob: no last_Cell0.bmp and no leftover temporary.
- The write-protected last.veldos still reads "old", and mid_Cell0.bmp now starts with "BM" and keeps its mode.